Between empty reads, the frame reader's Core sleeps 1 ms and then polls the link again. That wastes wakeups and adds up to a millisecond of latency to every frame. Core should instead wait on the link until bytes arrive, wherever the interface supports waiting. It must still stop promptly and must never block a detection that reopens the link. The old polling should stay available as a baseline for benchmarking.

Today Core calls zuv::WaitForLogFrame, which tries a receive and sleeps 1 ms between empty reads. The main link sits behind linkMutex_, and Core only try-locks it so that AutoDetection can reopen or close the link without Core getting in the way. The interfaces can now offer an optional wait through pWaitFunc, so I want Core to block on the interface instead of sleeping. I will add a private waitForBytes(timeoutMs) and pass it into WaitForLogFrameOrBytes. Because the caller asks for the wait in slices, a stop ends it soon.

The catch is that the interface must not change under the wait. So waitForBytes keeps linkMutex_ through the wait, and it takes that lock only by try_to_lock. A detection could then be held up by a whole wait. To avoid that, I add an atomic linkWanted_ that threads raise before taking the lock. Core skips the wait when linkWanted_ is nonzero, so a detection waits one slice at most. If the lock is busy, the link is closed, or the supervisor reports it lost, waitForBytes answers unsupported and the 1 ms sleep paces things as before. A waitOnLink_ flag, set in Birth from ZUV_POLL_SLEEP=1, keeps the old polling for the benchmark. Tests should check that a detection is not starved, that stop latency stays bounded, and that the fallback works when the link is closed.